Today an adapter whose interface is unplugged, moved to another network namespace or deleted is simply lost. A relayed adapter whose helper dies just fails and waits to be renewed at its next use. Neither path tells a vanished interface apart from a link that is merely down. The wanted behaviour is that an adapter recovers inside the failing operation by opening its interface again by name, whether it has its own socket or a relay. It should fail as vanished only when it truly cannot be had again, and a down link should report as unreachable.

Right now the open path creates an AF_PACKET raw socket with protocol 0 inline. It sizes the receive queue with kReceiveBufferBytes, trying SO_RCVBUFFORCE and falling back to SO_RCVBUF. Then it attaches the drop-everything filter with AttachPacketTypeFilter(fd, 0) and binds to ETH_P_ALL on the ifindex. Binding only after the filter is in place keeps anything from being queued before the packet filter is set. If the socket can't be made, or the helper is requested, it falls back to OpenRelayedAdapter. The trouble is that this setup lives only here, so the overlapped-I/O code has no way to reopen an own socket when the kernel unbinds it from an unregistered interface.

I'll move the socket setup into one function, OpenOwnPacketSocket(ifindex, packetFilter), in the posted-I/O code. It returns a bound, non-blocking socket with the large queue and the filter already set, or -1 with errno. The open path then calls it with filter 0 and keeps its helper fallback unchanged. Recovery after an unbind can call the same function with the adapter's current packetFilter, so it rebuilds exactly the same socket. Keeping two copies would invite drift, especially in the filter-before-bind ordering and the ETH_P_ALL choice, which exists because a socket bound to ETH_P_802_2 hears nothing on a bridge port. The buffer constant and its comment move along with the setup.

Edge cases: the -1 return has to leave a usable errno, because the caller still maps errors through LastErrorFromErrno. The function must close the fd on any failure. A test should open an adapter and confirm that frames are filtered out until a packet filter is set. It should also confirm that an adapter reopened after its interface was re-registered carries its earlier packet filter.